Saving a PDF writes straight onto the output path. A save that fails or is stopped partway leaves a broken or half-written file where the user's file was, and the compression passes then just delete that path. The wanted outcome is that a failed save leaves the target as it was and a successful one replaces it in one step. Callers should also be able to collect the warnings MuPDF prints during an operation on their own thread, instead of having them all go to the global diagnostic sink. Saved output should always be unencrypted.

Right now `Document::save` hands a path to `pdf_save_document`, and MuPDF opens and writes that file itself. The passes that use it cope with failure by removing the output path, either directly through `remove_partial` or through `run_pass`, which calls it. So an error halfway through a save destroys whatever was at the target. If the target is the file the user opened, their original is gone. I want to write into a temporary file beside the target and rename it over the target only once the write has succeeded. The temp-file and commit helpers take care of the rename, and the save module wraps everything into an atomic save. What the document layer still needs is a way to write into a file descriptor that someone else opened, because the temp file is created with `O_EXCL` and `O_NOFOLLOW` and exists only as an fd.

So I'm replacing `save(path)` with `write_to_fd(fd, options)`. There is also `write()` into a Buffer, but that keeps the whole PDF in memory before anything touches the disk, which is a poor fit for large documents. Instead I build an `fz_output` on top of the fd using my own callbacks. The write callback loops until every byte is written, retries on `EINTR`, and throws the errno text on a real failure. MuPDF's writer also seeks and asks for the current position, so I set `seek` and `tell` through `lseek`. `fz_close_output` goes inside the try block so that an error while flushing the 64 KiB buffer still reaches the caller. `fz_drop_output` goes in the always block. The fd belongs to the caller and I don't close it here.

`strerror_r` comes in two forms depending on the platform: the XSI version returns an int and fills the buffer, while the GNU version returns a `char*`. I handle both with two `error_message` overloads, selected by the return type, and mark them `[[maybe_unused]]` because only one of them gets used on any given build.

For warnings, I add a thread-local pointer to a vector of lines. `deliver` appends to that vector when the pointer is set and skips the sink entirely. A scoped capture object installs the pointer and stores the previous one so that captures can nest. It calls `fz_flush_warnings` at three points: in the constructor, in `lines()`, and in the destructor. MuPDF folds repeated warnings into a count, so without the flush at the start, a warning that first appeared before the capture would only show up inside it as a repeat count. The flushes in `lines()` and the destructor make sure a pending repeat count is collected by the capture before anyone reads it or the capture goes away.

`to_mupdf_options` currently turns encryption off only when `decrypt` is set. I'm making it always use `PDF_ENCRYPT_NONE`, so every saved file comes out unencrypted. Any caller that still sets `decrypt` needs checking, since the flag won't make a difference here anymore. Callers of the old `save` have to move to the atomic save. The compression file already does that and drops `write_options` and its removal of partial files. Other call sites probably need the same change.

Tests should cover the following. A write to a descriptor that fails, such as one on a full device, throws with the error text and leaves the target unchanged. A successful write produces a PDF that opens correctly, which exercises seek and tell. A capture collects warnings, including the repeat count, and none of them reach the sink. Nested captures restore the outer one. Output written from an encrypted input has no encryption.